Three command-line commands each carry their own routine for quoting strings in their JSON output, and the routines differ. Two, including the receiver search, turn control characters into a question mark; another writes them as \u escapes. A device path, version or reason containing such characters therefore prints differently depending on the command. The search rows and every other JSON output should quote text the same way.

Right now `JsonRow` in the search command builds each row with a file-local `JsonText`. It puts a backslash before `"` and `\`, replaces any byte below 0x20 with `?`, and wraps the result in quotes. The summary printer in another command has an identical copy. The field printer in a third command has `JsonString`, which escapes control bytes as `\u%04x`. So the drift is real, not only in theory. A `?` also loses the original character, which a script reading the output cannot recover. The config code already has a JSON header, so I plan to use a shared `JsonQuote` from `config/Json.h`. All three private copies go away rather than keeping one of them and copying it around.

The row layout does not change. The found-false rows still print null baud, version and serial. Only the quoting of the device and version strings moves to the shared helper. I still need to check that `JsonQuote` escapes control characters the way `JsonString` did and does not substitute `?`. A test should feed a device string containing a quote, a backslash and a control character through each command's JSON path. It should check that the output parses and that the text comes back unchanged.